A product segment always holds full-size 2 m temperature and wind speed arrays, even when the requested output formats never write them. The standard binary file and the rebinned file are their only readers. A run that asks only for formats such as DUMP or netCDF still allocates, clears and fills them for every segment, costing 8 bytes per pixel on a full disk. Those two fields should be kept only when the output includes the standard or rebinned file. All other product fields and all existing output should stay the same.

Today allocate_product unconditionally allocates prd.two_m_temp and prd.Wind_Speed at ne by nl. resetproduct counts both in its `same` size check and reallocates them when the segment shape changes. It also zero-fills two_m_temp on each reset. storeproduct copies pixel.two_m_temp and pixel.Wind_Speed into them for every pixel. Nothing looks at the output formats first, so a run with only formats that never read these fields still pays their memory and per-pixel writes.

The product already solves the same problem for OpticalDepths. initialize_product sets prd.keep_optical_depths from forms.dorebin before calling allocate_product, and allocation and the reset check honour that flag. I'll follow the same pattern with a second flag on ProductData, keep_surface_fields. It defaults to true, so any code that builds a ProductData without initialize_product behaves as before. initialize_product sets it to forms.standard || forms.dorebin, because the standard binary file and the rebinned file are the fields' only consumers. One flag covers both arrays since they share the same readers. I considered allocating lazily on the first store instead, but that moves allocation into the per-pixel loop and loses the early error path, so a flag decided once per product is simpler.

resetproduct is the delicate part. If `same` still demanded fits2(prd.two_m_temp) and fits2(prd.Wind_Speed) when they are deliberately left unallocated, every reset would see a mismatch and take the reallocation branch. That would reallocate the whole product each segment and recreate the arrays the flag is meant to avoid. So the check must require those two arrays only when the flag is set, and the reallocation branch must skip them under the same condition. The zero-fill of two_m_temp can stay as it is. I expect fill on an unallocated array to do nothing, which is probably why Wind_Speed needs no special handling at the fill stage. I'll confirm that on the array type rather than assume it, and note it beside the call.

storeproduct has to guard both assignments. Indexing an unallocated array there would fault, not just waste memory. The remaining copies, SSTb, PClr and the rest, stay unconditional.

There is also the case where one ProductData is reused across jobs with different formats. After a REBIN job the arrays exist. A later DUMP-only job should end up without them, not with stale allocations left from before. I need to check what remove_orphaned_products and allocate_product do with arrays that are no longer wanted. If they don't release them, initialize_product has to, or the memory saving only holds on first use. I also need to check the standard and rebin writers, and anything else that reads two_m_temp or Wind_Speed, to confirm they run only when one of those two formats is selected.

The test should extend the existing store test. After a REBIN initialization, Wind_Speed is allocated. After a DUMP initialization, neither two_m_temp nor Wind_Speed is allocated. resetproduct then returns 0 and logs no "Resizing", which pins down the conditional `same` check. storeproduct runs without allocating Wind_Speed, and SSTb and PClrSpec still hold the pixel's values, showing the other fields are stored as before.